For a FORM scenario, the check tool can only say that the form is sent "if the page has it". Nobody can learn from a check whether a saved page actually holds the named form, whether the fill rules match its fields, or what a send would carry. I want a dry run against a given page. It should fill the form as the real run would, then report the element that would send it and the name/value pairs the browser says that send carries. It must send nothing. This lets scenario authors test a form without touching a live site.

Right now `SubmitForm` finds the form through `FindPageForm`, fills each non-sending item in a loop inside `SubmitForm`, and then clicks or submits. There is no way to stop after the fill and look at the result. The lookup result and the per-item matches go only into notes and `errorText`. A check therefore has nothing to show about a form beyond "sent if present".

I don't want a second copy of the find-and-fill logic, because a dry run that drifts from the real one would be misleading. So I'll pull the fill loop into a shared helper that takes an optional preview. `FindPageForm` gets the same optional pointer, so it can record the page's forms and the lookup. The real send passes null, and the dry run collects each item with its matched elements or its failure. For the fields a send would carry, I'd rather ask the browser than serialise the form myself. The browser already knows which controls count, their order, and how a submitter adds its own name. A Chromium-level test should confirm that the reported fields match the body the real click then posts.

Several edge cases matter. For a click, the submitter is the matched button. In submit mode the form's own submission has no submitter, so the browser call gets "none", and `sentBy` is just the form's first INPUT. If the sending rule matches nothing, the fill still happens, but there is no fields call and the reason starts with QUORVEL(637). If the form name is wrong, nothing is filled and the lookup reason starts with QUORVEL(633). That reason should also become `errorText`, with all the page's forms kept for display. A non-HTML page should stop with the existing no-form reason.

The unit test should run one fill plan through a table of cases. Those cases are a click that sends, a form submit, a sending rule that doesn't match, and a form that isn't on the page. For each case it should pin down the exact browser actions: one SetValue when the form is found and, only when something would send, a SubmittedFields call with the form and the submitter or "none". It should also check that no waits happen, and check `WouldSend`, `sentBy`, the field count, the item previews, and the right reason prefix.